Every GL view carries its own copy of the same keyboard code: modifier tracking, arrow-key panning, W/A/S/D turning, drag bookkeeping and the skip to menu accelerators. The copies can drift apart. All views should share one key and drag behaviour, and each view should keep only its own extra keys.

Right now this view declares its own onKeyDown, onKeyUp, beginDrag and setModifier, plus the lastMouseX, lastMouseY, dragButton and leftDown members. The sibling views carry nearly identical copies. The main differences are in the main window: it has its own analysis, removal, zoom and timing keys, Control+D copies a curve element, plain D turns the view, and every key refreshes the panels. I am moving the dispatch, beginDrag and the drag state into ViewGLCanvas. Its key handler asks a virtual viewKey first, then handles modifiers, arrows through panView and W/A/S/D through keyStep, and skips any key nobody takes so the frame's accelerators still get it. The step constants move there too.

In this header, the key handlers, beginDrag and the drag fields go away. keyStep and setModifier become overrides, and I add a panView override. I still need to define panView in this view's source, and check that its mouse code still compiles against the inherited members. A test should check that the arrows pan, that W/A/S/D turn, that an unhandled key like Alt+X still reaches the menu, and that Control+D in the main window still copies instead of turning.